CsvRecordingWriter carries a static ColumnTitles accessor that builds and caches a separate array of the 20 value-column titles, although the same titles already sit in kColumns. The wanted outcome is a single source of truth for those titles, with this redundant public surface dropped.

Right now CsvRecordingWriter::ColumnTitles lazily builds a function-local static std::array of kColumnCount pointers by copying each kColumns[i].title, then hands out a reference to it. It adds nothing: the titles are already reachable through kColumns, and the copy is one more public entry point in the header to keep in step with the column table. I could rewrite it to return a view over kColumns directly, but the cleaner choice is to delete the accessor and its header declaration outright, so callers read titles from kColumns.

Before deleting I still need to search the project for remaining callers of ColumnTitles and move each to kColumns[i].title; any I miss fail to compile rather than misbehave. Iteration order and count stay the same because both follow kColumns and kColumnCount. Existing tests that check the written header row should pass unchanged, and that is the behavior worth pinning down.